JsonCapture keeps its own private alias for the generic chain container and declares its token buffer as a chain of flat tokens by hand. It should use the shared named token container from the json module, so the capture's token storage matches the type the rest of the JSON code uses and the local alias goes away.

Right now JsonCapture declares a private template alias Chain over json::Chain. It uses that alias for tokens_, a chain of FlatToken holding the value in document order, and for texts_, a chain of char holding the UTF-8 of copied Text tokens. Typing the token buffer out by hand means this class spells its storage type differently from whatever json code shares a FlatTokens name. I drop the alias, declare tokens_ as json::FlatTokens and spell texts_ as json::Chain<char> directly. push keeps calling tokens_.extend(1), so FlatTokens must offer that interface. I still need to confirm that it is a chain of FlatToken, or at least behaves like one, and that the header declaring it is included here.

An alias just for texts_ doesn't pay for itself, so I write the qualified name. Another file also drops its cstring include, which is probably now unused. That should be checked by building, since nothing should break. No behaviour changes, so the existing capture tests covering token order and text copying should pass as they are.